The picking tests for the mod maker do not match the project's automatic formatting style. Three spots in that test file break it: the triangle-wave table in the camera-angle test, the pitch table beside it, and the long ray-length expression in the double-click test. A run of the formatter, or a check that formatting is clean, flags this file. I want the file brought into the formatter's layout so that the check passes and later edits do not carry unrelated whitespace churn. The values and the behaviour of the tests must not change.

In TriangleWaveAndPitchOverCameraAnglesAndHeights, the tris table is now laid out as one long line of initializers, with the NAN entry on a second line. The pitches table puts one brace initializer on each line. In ADoubleClickOnEmptySpaceAddsOneGreenBoxAlongTheRay, the declaration of len puts the whole sqrt expression on the same line as the name, and that line is past the column limit. The formatter packs brace-initializer lists into aligned columns and breaks an over-long declaration after the equals sign. So the file as it stands does not match the formatter's output, and that mismatch is all that needs fixing.

I will simply take the formatter's layout and not tidy these spots by hand in some other way. The tris entries go into aligned columns, five per row. The pitches entries go three per row, and the initializers that follow are aligned. The len declaration breaks after the equals sign, and the sqrt call moves to the next line, indented. I could stop the formatter from reflowing the pitch table, for example with a trailing comment after each entry, and some would find that easier to read. But that adds markers that exist only to steer the tool, and staying with plain output keeps the file stable under repeated runs.

Nothing about the meaning should move. Every angle, expected triangle value, name, eye position and pitch stays the same and in the same order, so SCOPED_TRACE labels and the failure output stay the same. The len arithmetic and the 0.0051 tolerance are untouched. No other code needs to change for this. Any test run after it should pass exactly as before. The real check is that running the formatter over the file afterwards gives no further diff.